The fuzz targets' shared check on a decoded image only confirms that the colour buffer matches the image's dimensions. Decoders can now also return per-pixel opacity, and a short opacity buffer would go unnoticed. The check should also validate opacity whenever an image has any, so fuzzing catches those mistakes too.

Today CheckDecodedImage reads every byte of pixels. It traps unless pixels.size() equals width times height times bitsPerPixel over 8. DecodedImage now carries an alpha vector as well. The BMP reader, for one, sizes it to width times height when a 32-bit header names an alpha mask, and leaves it empty otherwise. Nothing checks that length, so a reader that fills too little opacity would pass the fuzz harness silently.

I'll compute width times height once as a size_t before multiplying, then reuse it. The colour test stays as it is. I'll add one more condition: if alpha is non-empty, its size must equal that pixel count exactly, one byte per pixel. An empty alpha means no opacity, so it must not trap, including when the image itself has zero pixels. The check belongs in this shared header, so every image reader's fuzz target gets it. A test should pin down a 32-bit BMP with an alpha mask producing exactly width times height alpha bytes, and one without producing none.